Hex-encoding bytes is written out by hand in several places: the trace helper, the SHA-256 digest formatting, the info module's number formatting and the run-summary writer. These copies can drift apart. Encoding should live in one shared place, and each caller's output should stay as it is today.

In this file, WithHex takes the head text and appends two lowercase hex digits per byte, using its own digit table and no separator. Other places carry near-identical loops. These include the two Sha256Hex variants, Hex in the info code, and a HexBytes in the summary writer that puts a space between bytes. The cause is just the missing shared helper. Now that base/hex.h provides HexBytes, I can reduce WithHex to the head followed by HexBytes(bytes, count). I keep WithHex as a thin wrapper rather than changing its callers, because its signature is convenient and keeps the change local.

The output must not change. That means the helper's default must be lowercase with no separator, because the summary caller passes " " explicitly to get spaces. A count of zero should still give just the head. A test should check that WithHex gives the same text as before for an empty range and for bytes like 0x00, 0x0f and 0xff. It should also check that the spaced variant matches the old summary format.